The picture preview gets transparency wrong. A 32-bit uncompressed BMP saved with a large header that declares an alpha mask comes out see-through, even though the fourth byte of such a pixel is not transparency. A GIF with a transparent colour, or a BMP that really carries alpha, keeps its alpha in the preview. The bank takes transparent areas as black, so the preview and what is stored can differ from what the bank will show. The preview should show every picture as the bank takes it, with nothing showing through.

PreviewPicture checks the header and decodes the image. It judges the decoded size again and passes the image on as Picture1, keeping whatever format the decoder chose. If the decoder returns an image with an alpha channel, that alpha goes through to the preview and to what is captured. The test file's verdict checks size, state and sometimes pixel values, but never whether the result is opaque. So a transparent picture can pass without anyone noticing.

There are two separate causes. First, when a BMP has an info header larger than 40 bytes and its masks include an alpha mask, the decoder treats the fourth byte as alpha even when the compression is plain RGB. That byte is usually 0 in such files, so the whole picture turns transparent. Second, real transparency does exist: a GIF with a transparent index, or a 32-bit BMP with bitfields compression and an alpha mask. The bank does not show that transparency. It shows black.

I want two steps, in this order. If the header layout says the compression is BmpRgb and the decoder returns Format_ARGB32, I convert to Format_RGB32 so the fourth byte is dropped rather than blended. After that, if the image still has an alpha channel, I compose it over black. The imageroutines.h header provides OverBlack, which looks like the right routine, but I should check its exact behaviour. Blending over black is better than simply dropping alpha everywhere. Dropping alpha would turn a GIF's transparent pixels into whatever colour the palette holds behind them, and that is not what the bank shows. Doing the RGB conversion first matters, because the generic blend would turn an uncompressed BMP with zero fourth bytes into solid black.

The test helper bmpHeaderOnly can only write a 24-bit file with a 40-byte header, so I generalise it into bmpHeader. The new form takes the bit depth, the compression, a masks block and the info header size. The pixel offset becomes 14 plus the larger of the info size and 40 plus the mask length. The masks are padded with zeros up to that offset, so with a 124-byte header they fill the larger header, and with 40 bytes they follow it. The declared file size field stays 54, as before. That is harmless for header-only files, and the existing rows call the helper with defaults, so they produce the same bytes as now.

The new rows need to pin down each path. A 2 x 1 32-bit BMP with a 124-byte header, red, green, blue and alpha masks, no compression, and fourth bytes of 0 must keep its colours, giving {0x0000FF, 0xFFFFFF}. The same masks with compression 3 and fourth bytes 0x80 and 0 must blend over black, giving {0x000080, 0}. A small GIF89a whose second pixel uses the transparent palette index must read as black in that pixel. All three should still be judged ok at "2 x 1".

Finally, verdict should assert for every row that Picture1 has no alpha channel. I place that check before the pixel comparison, and an error row with an empty image still passes it. That makes "nothing shows through" a rule for every picture, not just these three.